Start-up still does work that most sessions never need. The help window and all its text are built at launch, even though many players never open "Hilfe". The fast title-picture reader lives hidden inside the main window's source, so nothing can test it against Qt's own reader. The help window should be made only the first time "Hilfe" is chosen. It should then be kept for the rest of the program, so the player's notes in it survive closing and reopening. The title loader should be usable on its own, so a test can prove it gives exactly the picture Qt gives.

Today the main window holds a raw TForm2 pointer that is set through setHelpWindow. Hilfe1Click calls show() only if that pointer is non-null. main() builds a TForm2 right after TForm1 and wires the two together, so the help window and its rich text are constructed at every launch. The tests do the same. Separately, an anonymous-namespace titlePicture() reads the title bitmap straight out of the QResource. It checks the header: uncompressed, at least 54 bytes, "BM", 24 bits per pixel, no compression field, sane dimensions, and rows that fit. It then wraps the rows as BGR888 and mirrors them. On any doubt it falls back to Qt's BMP reader. Because the function is file-local, nothing outside this file can compare it with what Qt decodes.

For the help window, I want the main window to own it and create it lazily in Hilfe1Click. A std::unique_ptr<TForm2> fits. The window has no Qt parent because a child window would stay above the main window, and a unique_ptr still ties its lifetime to TForm1. Holding it as a member means the second and later "Hilfe" show the same instance, so the player's notes in it last. The alternative the code suggests, keeping setHelpWindow and having main() pass in a window, keeps the start-up cost, so it goes. Since TForm2 is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where Unit2.h is included. That lets unique_ptr see the complete type. In place of the setter, a read-only helpWindow() accessor lets tests reach the window once it exists. main() drops its TForm2 and the Unit2.h include.

The title loader moves into its own ui unit, and setupControls calls ui::titlePicture(). This file then no longer needs QResource or QtEndian. The logic itself does not change. I am only moving it so it can be reached from outside.

Edge cases: calling show() on an already visible help window neither raises it nor creates a second one, and the existing test expects exactly one visible help window after two triggers. Closing the main window while help is open must still end the program. That depends on the help window being a separate top-level window that Qt does not treat as keeping the app alive on its own; the existing close test covers it. The window is destroyed with the main window, which is fine because the program ends then.

Tests: the help-menu test should check that helpWindow() is null after start-up with no visible help windows. It should check that the first trigger creates it, and that a later trigger returns the same pointer with the notes still in it. The artwork test should render ui::titlePicture(), convert it to RGB32, and require it to be 530 by 265 and equal, pixel for pixel, to the image Qt's own reader gives.